The M/M/3 showcase run lets a wrongly wired block pass without any warning, and its report never says how the figures were measured: how long the warm-up was or how long the measured stretch ran. Make the example catch wiring faults and state its run length, as the other showcases will.

RunMM3 builds the model, simulates for 1000 + EndTime, and then prints the title line and the report. Nothing flags a block that holds transactions it cannot pass on, or a generator that never starts, so a mistake in the example's wiring would quietly bend the figures. The output also does not say that the first 1000 time units are warm-up and that EndTime is the measured span, so a reader cannot tell what the averages cover.

I turn on the model's wiring check right after creating the TModel, with SetCheckModel(true), so findings come out at the end of each run. After the title I call PrintRunLength with a warm-up of 1000, the measured EndTime, and "time units" as the unit. This matches what M/M/1 and the barber shop get, so the showcases stay consistent. With correct wiring the check should report nothing, so the M/M/3 figures stay the same and only the report text gains the run-length line.